In the Find dialog, a new search never checks the row the user is already on. If that row matches, Find skips past it to the next match, or reports none. A fresh search, meaning a new text, column, option or direction, should first test the current row. Pressing Find again should still move on past the row it found. Both directions need this behaviour, and it should be covered by tests.

Today `BuscarSiguiente` in the search module never tests the row that is current when it starts. It moves one step in the search direction and then scans. This is correct for "find next" after a hit. But when the user sits on MA1 and types "ma1", the search skips their own row and wraps nothing, so it returns 0. I want the free function to take an optional `desdeActual` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the cursor has a valid position, and `Coincide` matches there, it returns 1 without moving. Otherwise it falls through to the usual scan. The check comes before `disableControls`, so nothing has to be re-enabled on that early return.

The dialog decides which kind of search it is doing. It remembers the last search's table, column, text and stop position, and it treats any change to these, or to an option or direction, as a new search. The test should pin down several cases. A match on the current row leaves `position()` unchanged. A non-matching current row still goes on to the next match, LEN leading to MA2. Going up from the last row finds MA3 where it is. A miss returns 0 and, going up, leaves the cursor on the first row, position 0.